The four-lane double vector wrapper, with AVX and NEON backends, is too narrow for the batched spectrum work now being written on top of it. Loading four interleaved complex values always yields natural lane order, which costs extra shuffles even where the caller does not care which lane holds which value. Masks can only be asked whether every lane is set, not which lanes are. Add a cheaper complex load whose lane order is fixed and documented, and a way to read a comparison mask as per-lane bits. Both must behave identically on both backends.

The wrapper today gives me loads, stores, arithmetic, comparisons producing masks, a bitwise and, and an `all` test on a mask. For complex data there is a loader that splits interleaved re/im pairs into two vectors in natural order, and on NEON a gathering variant taking separate indices. On AVX, natural order needs a cross-lane shuffle, because the 256-bit unpack instructions work within each 128-bit half. For a mask, `all` is the only reduction, so a caller that wants to act on some lanes has to fall back to scalar code.

The batched code that transforms several segments side by side only needs element-wise work on some complex inputs, such as window products or squared magnitudes. There, lane order does not matter as long as the matching output is written in the same order. So I want a load that just does the one unpack per part. Given eight doubles r0 i0 r1 i1 r2 i2 r3 i3, `_mm256_unpacklo_pd` and `_mm256_unpackhi_pd` give re = r0 r2 r1 r3 and im = i0 i2 i1 i3. I name that order 0, 2, 1, 3 in the comment so callers can rely on it. I considered making the natural-order loader cheaper instead, but that is impossible on AVX without the shuffle. A separate entry point keeps the existing loader's contract intact.

NEON must produce exactly the same lane order, or code written against one backend breaks on the other. `vld2q_f64` on p and p+4 already deinterleaves into r0 r1 / i0 i1 and r2 r3 / i2 i3. Then `vzip1q_f64` gives r0 r2 for the low half and `vzip2q_f64` gives r1 r3 for the high half, which is 0, 2, 1, 3 again. For the mask bits, AVX has `_mm256_movemask_pd`, which takes each lane's sign bit. On NEON I take bit 63 of each 64-bit lane and place lo lane 0, lo lane 1, hi lane 0 and hi lane 1 at bits 0 to 3. That matches movemask for the all-ones or all-zero masks that comparisons produce. Bit l corresponds to lane l in the vector's own order, not to any source index, so a caller using a crossed load must still map lanes back to values.

Nothing existing changes behaviour. The new pieces live beside the current ones under the same inline macro. The accumulator side is gaining a vectorised row sum and batched, in-place transforms. The loader and lane bits are probably consumed by that FFT batch code, and I still need to check that every caller undoes the crossing where order matters.

Tests should load a known eight-value buffer through the crossed loader and check every lane of both parts against 0, 2, 1, 3 on each backend. They should also build masks for all sixteen set/clear patterns and check the returned bits. Where a test host has both a vector and a scalar path, the batched spectrum results should match the scalar ones.